Multi-line text drawn through TCanvas::DrawText only breaks lines at CR LF or at a bare LF. A lone carriage return is not treated as a line break, so text using old-style CR endings comes out wrong. Every line-ending form should start a new line, as the system's DrawText does.

Right now, without DT_SINGLELINE, DrawText turns each "\r\n" into "\n" and then splits on '\n'. A '\r' on its own is never touched, so it stays inside a paragraph. From there it goes to WrapParagraph, or straight into the line list if DT_WORDBREAK is off, and gets measured and drawn as a character. The single-line branch already turns both '\r' and '\n' into spaces, so only the multi-line path is wrong. The fix is to add one more replacement after the CR LF collapse, turning every leftover '\r' into '\n'. The order matters: doing it before would turn CR LF into two breaks and add a blank line.

The line count feeds TextHeight, so with the fix a lone CR now adds height as well as a break, which is what we want. A test should check that "a\rb", "a\nb" and "a\r\nb" each give two lines. It should also check that "a\r\r\nb" gives three lines, an empty one in the middle, and that DT_SINGLELINE output stays the same.